Controls are identified by bare numbers passed to their constructors, such as 2245 for the response graph in its tests and 1068 for the recall button. These numbers mean nothing to a reader. Nothing ties them to the control they pick out, and a failing check on a notice prints only an integer. Controls should instead be identified by a readable name, and that name should be what a control reports when it notifies its parent. The response graph tests, and the other tests that build controls, need to create and check controls by name so that they keep working once the numbers are gone.

Today every skinned control takes an integer id. `ResponseGraph(QWidget* parent, int id)` forwards it to `SkinnedControl`, and the `GraphOnBands` helper passes it along. The response graph tests hold one constant, `GRAPH_ID = 2245`, and build every graph with it. After each drag they check the notices the parent received, using `expectAllSent({GRAPH_ID, which, field})`. So the id is both how a control is built and how a test recognises what it sent. The window layout test even looks up the about button by comparing `control->id()` with a magic 2027.

The problem is that these numbers are opaque. A name says what the control is. Qt already gives each object an `objectName`, which the layout test can compare against directly. So I am moving the constructors of `SkinnedControl` and its subclasses from `int id` to `const QString& name`. `ResponseGraph`'s constructor forwards the name to `SkinnedControl` exactly as it forwarded the id. `GraphOnBands` takes a name and hands it to the graph. The `Notice` a control sends probably now carries that name instead of an integer, which is why the expected notices are built with a string.

I could have kept the numbers and added a name beside them. That would leave two identities to keep in step, and every test would still need an arbitrary number. Replacing the id outright is simpler. It also makes the tests read better: `expectAllSent({GRAPH_NAME, 2, 0})` names the sender.

In this test file the constant becomes a `const QString` made with `QStringLiteral("graph")`. It cannot be `constexpr` any more, but a namespace-scope const used inside one file is fine. Most uses are one-for-one. The fixture's `bands`, the fresh graphs in the setter cases, and the bare `ResponseGraph` in the no-bands test all take the name. The case that needs thought is the test comparing a picture with one taken after a larger graph was drawn. That test built its second graph with `GRAPH_ID + 1` so that the two differ. The string equivalent is to append something, so the larger graph gets the name plus "2". The fresh graphs in the setter loop share the fixture's name just as they shared its id before, which stays harmless because each test checks only its own graph's values.

Other places have to follow. The shared `GraphOnBands` header, the `ResponseGraph` header and source, the band cell, label and pixel-ratio tests, the band model test, the keyboard focus test's recall button, the benchmark's graph, and the window layout test's about button all move to names. Any other caller of these constructors in the application, probably the pages that lay out controls, needs a look too so that each control gets a meaningful name. For `Notice` comparisons to print usefully in gtest, its equality and printing should handle the string.

The tests should pin down that a drag on a band point, a filter point or the Q arrows sends notices carrying the graph's name, with the same `which` and field values as before. A click that moves nothing should still send nothing. The pixel checks should stay unchanged, since a name has no bearing on what is drawn. In particular, a graph must still produce the same picture after a larger graph with a different name was drawn.